When two seats pay different items of the same house at nearly the same moment, each keeping the change, the second payment chains onto the change the first left. Taking those payments back must return exactly each one's own change, in either order. This has to hold even when one seat's clock reads another time zone. Today nothing checks that the payment saved second is also recorded as saved after the first when the clocks disagree. Without that, a reversal that orders payments by when they were saved could give back the wrong change. Cover this case end to end.

The two-seat fixture, `runSeats`, starts two child processes through `StartSeat`. Each child pays through the bill window, and the fixture passes each seat its name, item, months, payment method and cash in environment variables. There is no way to give one seat a different clock, so every multi-seat test so far runs both children at the same local time. The reversal code orders a house's later payments by `操作日期` as stored, and only falls back to what chains them for rows saved in the same second or without a time. That works only if `操作日期` follows the order in which the payments reached the database. If a seat stamps it from its own local clock, a seat two hours behind could land second yet look earlier. The reversal would then move the wrong payment's change. I want a test that would catch this rather than assume it away.

To set a seat's clock, I give each `Seat` an optional zone. When it is present, `TZ` is appended to the values passed to the child. That means building the value list first and adding `TZ` only when it applies, so the existing tests that pass no zone see no difference. Shifting the time zone is the least intrusive way to make a child's local time differ while keeping the real clock shared. I do not need to fake time inside the program. When the zones differ, seat 甲 is pinned to "UTC" so the offset is exact. "UTC+2" makes 乙 two hours behind and "UTC-2" two hours ahead, because of the POSIX sign convention, and the test comments say so.

The test pays 物业费 from 甲 and 卫生费 from 乙 on house H1, with 100.5 and 100.75 so each leaves a distinct change. Three cases run: clocks alike, 乙 behind, and 乙 ahead. Each case is reversed later-first and earlier-first. Which seat lands second is up to the scheduler, so the test does not guess it. It finds the landing order from the data: the row whose `上次零头` equals the other row's `零头` is the second. It asserts that exactly one such pair exists, and that this row's `操作日期` is strictly greater than the other's. That comparison is the heart of the test. If `操作日期` came from the seat's clock, the "behind" case would fail whenever 乙 landed second.

The test also checks that the house's `零头` ends at 1.25, the sum of both changes. It checks that `缴费时间` still carries each seat's own time, more than 1.5 hours apart when the zones differ and not otherwise. This shows the zone really took effect and that the dialogs' payment time stays per seat. Only the save order has to be global.

Reversal goes through `ReverseJournalPayment` on a query opened on the summary row, which needs the `jiaofeiguanli.h` include. After the first reversal, the house must hold the other payment's change. If the later payment is taken back first, that is 1.25 minus the second payment's change. If the earlier one goes first, it is the second payment's own change, because its `上次零头` must be rewritten to what the first one found. After both reversals, the house's change is zero, no summary rows remain, and no bill is left in any state other than `未缴费`.

Each loop iteration starts from the fixture's state, so I need to confirm that the two full reversals leave nothing behind for the next iteration. The test returns on the first failure, so one bad case does not cascade through the rest. I also need to check how `操作日期` is produced at save time. If it is taken from the local clock, it will have to come from the database's own time or another shared source.